The trainer bindings carry their own wrapper that runs a trainer's step() as held-lock long work, which pulls the native-work header into this file. That wrapper is no longer wanted here. The trainer code should drop it and the dependency, while Ctrl-C and exit still stop sample preparation cleanly.

Today `prepared` builds a `HeldLockCall(Work::LONG)` and calls the step inside it. That wrapper is the only reason this file includes "python/api/native_work.h". Its comment explains the purpose: sample preparation asks the stop question between blocks of rows, so Ctrl-C raises on the main thread and the exit stops it on other threads. I want to remove the helper and the include together, so the bindings no longer pick their own lock mode for step(). I am not writing a second wrapper beside it, because that would just put the same coupling back.

Every caller of `prepared` needs a look. If any call sites remain, they have to call the step directly, or the build breaks. I also need to confirm that the stop question is still asked during long preparation, probably where step() itself does its work. `checked_rows` and the path checks stay as they are. A test should start a long preparation and check that an interrupt still raises promptly on the main thread and that shutdown stops it when it runs on another thread.